The library's default device product table still reads every description as a plain G2ProductInfo and keeps status items raw. So out of the box, logins never use the device kind and status items never become typed records. The product catalogue should be the default, with status items turned into the status record of the device's kind. The plain behaviour must stay reachable for tests that want it.

Today defaultDeviceProductServices returns kPlainServices. That table builds plain descriptions and has no legacy info, no remotely accessible caps and no video-server flag. Its status hook is rawRemoteStatus, which wraps the item in a memory stream. The catalogue table already exists, but it also uses rawRemoteStatus, so even when installed it never yields a typed status. Now that G2RemoteStatus is available, I give the catalogue a hook that calls G2RemoteStatus::createFromArchive with the tag. It applies the same bound as the raw hook, returning null for a tag of 0 or less or above 255. Then I point kDefaultServices at the catalogue table.

Switching the default hides the plain table, which tests reach through defaultDeviceProductServices when they ask for "no catalogue". So I expose plainDeviceProductServices and switch the ScopedCatalogue and ScopedProductServices helpers to use it. Other callers of the default probably need a look too. The header comments must describe the new default. Tests should pin down that resetting with null now gives catalogue behaviour, and that the plain table still returns raw streams. An out-of-range tag should give null in both tables.